When marked text changes, the candidate window can appear at an old caret position because the client has not yet reported where the new caret is. Suffix pieces that begin with U+202F are also hard to read in the list. The window should open at the right place, and suffix pieces should be readable.

Today the controller's showCandidates reads the line rectangle from the client at once and hands it to the presenter. If the client's caret for the marked text just sent is still pending, the window lands at a stale spot. caretRectangleChanged only moves a window that is already visible. Only a caret-placed presenter has this problem; framework-placed lists ignore the rectangle. So I want CandidateWindow to report followsCaret as true, with the base default false. The controller can then hold a non-empty list until the caret arrives and show it from caretRectangleChanged. While it waits, the window is hidden but the list is logically live. That means the number-key and mode-switch checks should ask the controller whether candidates are shown, not ask isHidden. reset and the command-prefix path must also clear the waiting state.

In candidateString, suffix pieces are still numbered without the blank. Their word now goes through shownWord, probably so the leading U+202F reads as "k.-word". The comment needs updating to match. The framework list uses shownWord too, so both presenters display such pieces the same way. Tests should cover four things. A pending caret should defer the window, and the next caret report should show it. A framework presenter should show at once. An empty list should not wait. candidateString should number a suffix piece as "k.-word" and keep " \n" between lines.